When an online game stops before it is decided, it disappears without a trace. This happens when the opponent drops, when the server connection is lost, or when a new game is agreed while one is still being played. It should instead end like every other game: kept as unfinished ("*") and not counted. Losing on time should count as a loss, not a draw. Resigning by leaving should count as lost and should not ask what to do next. Sending or accepting a challenge mid-game should warn that the current game will end. The game-over choices should offer another game only when the opponent is still connected.

Right now only a normal finish reaches the board's end-of-game path, through `ShowGameEnd`. When the user loses on time, `Poll` calls `ShowGameEnd(0)`, which the board reads as a drawn result even though `m_result` holds a win for the other side. `QueryClose` and `ConfirmLeave` only forward `chpktResign`. `StartNewGame` just sets up the start position again. None of the disconnection paths touch the board's end at all. So a broken link or a new game throws the old game away unrecorded, and a resignation by leaving never reaches the Game Over window. `OnGameOver` always calls `ShowGameOverOptions(this)` in the same way, so it can offer actions that make no sense once the opponent is gone.

The fix I want sends every ended game through the same route. For games with no winner, I need one place that clears `m_inPlay`, sets `RESULT_NONE`, stops the clock, cancels any drag and calls `ShowGameEnd(0)`. The board and the Game Over dialog then keep the game as "*" and count nothing. The dialog side probably already handles `RESULT_NONE` by disabling the record box, but that still needs a check. The time loss becomes `ShowGameEnd(-1)`. Leaving goes through a shared leave step, so the resignation also ends the game as lost. I prefer this to writing PGN files straight from the game class, because the board's end-of-game hook already owns saving and counting, and a second saver would drift away from it.

The board's end-of-game path calls back into `OnGameOver`. So when the user is the one leaving, or is replacing the game with a new one, the options popup has to be suppressed. A short-lived flag around those calls does this. When the options are shown, they need to know whether `m_messages.GetOpponent()` is still non-zero, so that "Propose another game" appears only when there is someone to propose to. The signature of `ShowGameOverOptions` therefore gains a boolean, and every implementation follows it, including the recording UI in these tests.

There are several edge cases. A disconnection after the game has already finished, by resignation or by time, must not add a second "game end 0". A resignation followed by the session closing must leave a single "game end -1" and no options. The disconnection prompt gets the no-result sentence only when a game was really in play; otherwise it stays the plain "You have been disconnected from the Gridmoor server." `Reset` during play now asks for confirmation first. That means the existing opposite-colours test has to queue a Yes, and answering No must send no `chpktGameProposal`. An incoming proposal during play should say that playing it ends the current game. When the user agrees, the old game has to end before the board turns for the new colours.

The test double needs two things. Its `ShowGameEnd` should record the outcome number, and it should call `game->OnGameOver()`, the way the real canvas runs the game's hook before opening the Game Over window. That needs a `game` pointer, set in `SetUp`. Without this, the tests cannot see whether options are suppressed or offered. `ShowGameOverOptions` should record "options propose" or "options" depending on the flag.

The tests should pin down several things. The time loss gives "game end -1" and never "game end 0". The opponent's time-up gives "game end 1" with the propose option. Leaving by `QueryClose` or `ConfirmLeave` resigns, gives `RESULT_BLACK_WINS`, "game end -1" and no options, and a No answer keeps the game going. A broken peer mid-game gives `RESULT_NONE`, the plain options, and the no-result message. In the new-game-during-play case, "game end 0" must be the first journal entry after agreeing, and no options may follow, because the next game is already on the board.